Several crash-reporting spots on Windows each reach the current thread's information block by casting the result of NtCurrentTeb() to NT_TIB or TEB inline. We want one shared way to get at that block, so the cast lives in a single place and every caller reads the same thing.

Right now CurrentStackBase() gets its thread record by reinterpret_cast-ing NtCurrentTeb() to a const NT_TIB pointer. It reads StackBase and StackLimit from that record and returns the base when the address of a local lies between them. Otherwise it falls back to querying memory. The same cast is repeated for OwnStackBase(), for CurrentThreadAt() filling stackTop (one copy even drops const), and for ThreadSlotValue() reading TlsSlots through TEB. Each copy risks drifting. I'll put a CurrentThreadBlock() accessor in base/win32/thread_block.h and have every site include it and call it.

I'm keeping the bounds check and the memory-query fall-back exactly as they are. Only where the pointer comes from changes. ThreadSlotValue still needs its TEB cast on top of the accessor, so it will probably return NT_TIB. I still need to grep for any other NtCurrentTeb() casts. A test should pin down that the returned StackBase and StackLimit bracket a local's address on the calling thread.